Money labels that rise over the board can be cut off at the edges of the screen. If a guest pays near the right edge, the "+$25" runs past the screen. A loss shown near the left edge starts off-screen. Tips can be cut the same way. Every payment, loss and tip label should stay fully on screen while it rises, still in its usual font and animation. Players need to read what they earned or lost, and a half-visible amount looks broken.

Today AddCash and ShowReward each build a scoring bubble, an AnimationWidget. They set its position and script variables, add it as a child, and then forget it. The script draws the text as DynamicWidget children, scaled and placed as it animates. Nothing checks where that text ends up against the board's width, so a label anchored near x=1010 or at a negative x draws partly off-screen. Clamping the anchor when the label is created isn't enough. The text's width and scale are only known once the script has drawn it, and they change over the animation.

So I'll keep a list of the live labels as WidgetRefs and add a KeepMoneyOnScreen pass to Update, right after Resort::Update. The pass first drops refs that have gone dead. Then, for each label, it walks the children that have an image and a positive width and takes their screen coordinates through ToScreenCoords. The right edge of each piece is its screen x plus its width times the absolute value of mScaleX. From those pieces I get the leftmost x and how far the text overhangs mWidth. If it overhangs on the right, I shift the label left by that amount, but never by more than the room on the left, so wide text doesn't get pushed off the left side. If it only sticks out on the left, I shift it right. A label with nothing drawn yet is skipped. Boards whose width isn't positive are skipped entirely. The header needs the new list and the new method.

A test should add cash at the right edge, a tip at the right edge, and a negative amount at a negative x. It then ticks through the animation and checks every visible text piece of the scoring_bubble labels for x ≥ 0 and x + width ≤ 1024. It should also require that enough pieces were seen, so the check can't pass vacuously.